The audio processor exposes its engines, meters and oversampling details as public members, and tests, benchmarks and editor code reach into them directly. Tidy that surface so outside code goes through a small, deliberate interface, and update this Bass Stack test to match.

Today the 96 kHz Bass Stack test reads harness.processor.bassStack straight off the processor to check the engine's sample rate and that it reports a positive latency. That only works because the engine is a public data member. The processor is being reshaped so its engines sit behind an accessor, getEngines(), and the oversampling section behind an inspector, so the direct member path is going away. This test therefore has to go through processor.getEngines().bassStack for both checks.

I don't want to loosen what the test asserts. It should still pin down that at a 96 kHz host rate with heavy oversampling, the Bass Stack stays at the host rate rather than the oversampled rate, and that it contributes nonzero latency. The rest of the test still reads processor.getLatencySamples() to size its sine input, as before. Sibling tests, helpers and benchmarks also need the same rewiring, and any remaining direct member uses should be hunted down.